The backdrop "get" test accepts whatever ETag header the response carries and only checks that the rest of the reply wraps around it. A wrong or changed tag computation would therefore pass unnoticed, although clients rely on the tag staying stable for the same image. The test should pin the exact tag expected for the fixture image. Separately, the offline-conversion test should state its point plainly: with the switch off, every method answers 105 even to parameters it would otherwise accept.

Today GetAndDeleteAll calls "get" for mapper 40 and looks up the ETag header in the raw result. It asserts that the header exists, then rebuilds the expected text from that same value. The comparison is circular. It confirms the header layout (ETag, then Content-Length 4096, then Content-Type image/jpeg, then the image bytes) but says nothing about whether the tag is right. I want the expected head to hold a literal tag, "cdc145b-209222e-43df237-adbe2914", taken from the image's MD5 digest written in hex without padding, with a short comment saying so. The call's raw_text is then compared directly, so the FindHeader lookup and its ASSERT_NE go away. The literal is tied to the fixture bytes in image_. If that fixture ever changes, this expectation has to change with it, and that coupling is what I want. The header order and the 4096 length stay the same as before.

The padding rule is the edge case worth pinning. Groups with a leading zero nibble come out shorter (the first group has seven digits), so any switch to zero-padded formatting would now fail the test.

In OfflineConversionIsSwitchedOff, each method is currently tried with both "{}" and a full parameter object. The claim worth making is that the switch refuses even well-formed input. I'll keep only the full object, with file_id, video_profile and id. The streamed message then needs only the method name, and the comment changes to say that parameters the method would take also get 105. The empty-object case probably adds little here, but I should check that nothing else depended on it.